A blind user running an exposure with a screen reader hears almost nothing. Starting, pausing, cancelling and the lamp going on or off are never spoken. The countdown is read as a string like "00:56", or not at all, because the reader stays quiet about a label that changes without the focus. A focused button never tells the time left. On top of that, the buttons carry French accessible names while their captions read Start, Stop, Cancel and Quit, so a sighted helper or voice control cannot use the same words.

What is wanted: state changes and whole minutes are spoken in French, the time is given in words, and buttons are named by their captions.

Today each field keeps its shown text as its accessible name, so Lcount is named "00:00" and described as "Temps restant". Qt renames it on every setText and tells the bus. But Orca speaks a rename only on the object with the focus, and a label never takes the focus, so the countdown is never read out as it changes. That was meant to stop the countdown being read every second. It also means starting, pausing, cancelling and the lamp changing go by in silence. When the name is read on demand, a synthesiser spells "00:56" out. The buttons are named "Démarrer", "Arrêter", "Annuler" and "Quitter" while their captions say Start, Stop, Cancel and Quit.

The decision about what to say belongs in Announcer, a plain class with no Qt widgets. It is fed the same calls the exposure makes on the window: countShown(seconds) for each Lcount text, ledSet(state), and tdownSwitched(how, ticksLeft). Each returns the words to speak, or an empty string. Keeping it apart lets a test drive it through a recording window and check the exact sentences without a screen reader. A new Announcement child widget then delivers those words. Making the countdown label itself chatty would be the obvious alternative, but it would bring back the every-second reading the current comment wants to avoid.

In Palvrin, setText on Lcount converts the text with secondsIn. It sets the label's accessible name to Announcer::countdownName, so the time reads in words, and it passes the seconds to the announcer. The constructor sets the name from countdownName(0) at once, so it is right before the first tick. setLed and switchTdown each call announce with what the announcer returns. announce skips empty words, so most ticks say nothing. The buttons take their captions as their names and the French words become their descriptions, for a sighted helper and for voice control.

Pressing Where Am I on the focused button should also give the time left. While announcer.underWay(), I make Lcount the buddy of the focused widget, so a reader reads it as that widget's label. This applies only when the focused widget is a QPushButton. A scroll bar is left out because a reader reads its label in place of its name, which would hide "Réglage des minutes". The buddy has to follow two things: focus moves, through QApplication::focusChanged, and exposure state, through a call at the top of announce. announce runs on every tick and every state change. I only call setBuddy when the buddy actually changes.

Other changes come with this. The indicator should be exposed as a status that is never shown as unavailable, not as a disabled button. Announcement becomes the last accessible child after BtnQuit, so the child-order test needs updating. The naming test must expect "Temps restant : 0 seconde" with an empty description for Lcount, and the captions as names with French descriptions for the buttons.

The announcer test should walk several paths. Start, stop, resume and cancel, each with its sentence. A run left to finish, which must not say "annulée" at the end. Whole minutes spoken as they arrive, but not one right after a start. A whole minute after a resume. The program being held up, which should sound like Stop then Start. A cancel while paused. A widget test should also check that state changes are still told after the focus moves.